When a list window's table has a damaged order, the Excel export stops partway through the records. It still writes the export table and opens a spreadsheet of only part of the view, presented as if it were all of it. The export should instead write nothing and show a box giving the reason the list could not be read in full.

Today exportRows loops from goTop through skip until eof and never checks whether a step worked. A failed goTop or skip over a damaged index can stop the loop early, and exportList then writes dbExp.dbf and opens the spreadsheet with whatever rows it has. I want ExportTable to carry an error string next to fields and rows. The loop should end on the first failed step and take the reason from server->status()'s description, falling back to a fixed "cannot be read" text when that is empty. I prefer returning the reason with the table over alerting from inside exportRows, because the function also serves other callers that only read rows.

exportList should check the error before writing anything. It shows "Die Liste konnte nicht vollständig gelesen werden:" with the reason and returns early. I still need to confirm that returning there re-enables the window and restores the cursor. A test should corrupt one entry in the middle of the inventory CDX order. It should then expect that no export table and no spreadsheet exist, that the message appears, and that the window is enabled again.